Both the LZH and LH5 buffer code carry their own private copy of the same helper that allocates a zero-initialised array into a unique_ptr. The same is true of line splitting and the test fixture patcher. Keeping these copies in sync is error-prone. The LZH buffer allocation should use one shared zeroed-allocation facility, with behaviour unchanged: every buffer still starts zero-filled.

Right now TLzhBuffers::LzhAllocBuffers relies on an anonymous-namespace template, Allocate. It resets a std::unique_ptr<T[]> to new T[entries]() after casting the int count to size_t, so every buffer comes back value-initialised, which means zeroed. The LH5 buffer file defines the identical template word for word. I am moving that logic into one shared header, instcompress/ZeroedBuffer.h, as AllocateZeroed, and both files will include it. I am not keeping a local alias or a second overload, because the point is to have one definition. The shared version has to keep the value-initialising () and the size_t cast so the semantics stay the same, probably including throwing std::bad_alloc.

The surrounding logic in LzhAllocBuffers stays as it is. It first calls LzhFreeBuffers, allocates Window, NodeWeight, NodeChild and NodeParent, adds RightChild, LeftChild, ParentPos and PrefixLength only when forCompression is set, and on any exception frees everything before rethrowing. The <cstring> include stays untouched. Tests should pin down that freshly allocated buffers read as all zero for both modes, and that the decompression-only path leaves the compression buffers unallocated.